The main weighing window does nothing with the station cameras. The settings dialog already has a camera page with per-camera enable switches, device names and a camera window width. Yet the operator sees no live picture at the scale and has no way to look at the photos taken for a weighing. What is wanted is a camera column beside the scale and status panels, sized to the window, and a "Zdjęcia" button on both the on-site list and the finished-weighings list that opens the photos of the selected weighing. The buttons appear only when at least one camera is enabled. Camera messages go to the port log. Operators need the pictures to settle disputes about a vehicle or load.

Today TForm1 builds its middle area from the scale, the axle panel (Pa_wheels) and the observed panel. It drives periodic work from Timer1: capture ticks, the axle waiting-time check and so on. It reads settings in apply_settings and re-lays its columns in lay_out_columns. None of these touch cameras, so the camera settings on the parameters page have no effect in this window. I want one owner for the cameras, a StationCameras object created in build_controls with the form as parent. Its column() widget goes into the middle layout after the right-hand panels. The form then only wires it up and does not manage devices, capture or files itself.

Wiring follows the patterns already in the constructor. Timer1's timeout calls cameras_->tick with ctx_.clock->now().date(). I pass the date and not the full time, so the camera code can probably decide per day, for example which day's photo folder to use. I will check that against the tick signature. Camera log text goes through a log_line signal to ports_->log_traffic with mark_fault, so problems show up in the same traffic log operators already read. One ordering point: cameras_ is created in build_controls, and the connects sit at the end of the constructor. I need to confirm build_controls runs before them, or connect() would get a null sender.

For the photos I add a "Zdjęcia" tool button to each list title, SBphotos_site next to SBrefresh and SBphotos_last after SBdel_last. Both go through one show_photos(QTreeView*) that works out the selected w_record. LVsite uses row_record on currentItem. LVlast uses selected_last_row and the last-list model's row(row).rec, and a negative row means nothing is selected. If there is no record the click does nothing, which matches how the other list actions treat an empty selection. One shared handler keyed on the list is better than two lambdas that each repeat the lookup. The record is then passed to cameras_->show_photos.

Settings affect visibility. apply_settings calls cameras_->apply_settings() first so the cameras pick up the enable switches and device names. Then it shows both photo buttons only when cameras().enabled_count() is above zero. Hiding the buttons with no cameras keeps the toolbar unchanged for sites without cameras. That check must come after the cameras have re-read the settings, or the buttons would reflect the old state. lay_out_columns calls cameras_->fit_to_window(width()) so the column tracks the configured camera window width against the current window width. It sits alongside the existing width-based status panel sizing.

The header gets a forward declaration of StationCameras, the show_photos declaration and the three member pointers, all defaulting to nullptr. Other parts move with this. The parameters dialog's camera combo becomes editable so a URL can be typed, and it gains a test button. capture_devices merges local devices with /dev/video* entries without duplicates. The A4 printout can include photos when Drukuj_zdjecia_kamer is set. The form only has to include the camera headers.

Tests should pin down the following. With all cameras disabled, both photo buttons are hidden, and turning one on and reapplying the settings shows them. A click with no selection, or with no selected row in LVlast, does not call cameras_->show_photos. A selection in either list passes that row's record. A log_line emission reaches the port log with the fault mark. A resize passes the new window width to fit_to_window.